The full Word process file is incomplete. After the cover, the technical-characteristics table and the head card, it goes straight to saving. The nozzle/flange and reinforcing-pad card, the attachments card, the final-assembly card and the pressure-test/painting/warehousing card are all missing. Those cards need a strength test pressure, and today nothing checks it, so an empty, non-numeric or zero value would reach the document. Please generate all the cards. Refuse a test pressure that is not a positive number with a clear prompt before anything is asked or written, and still accept values below 1 MPa. Also report the Word export's outcome the same way the layout drawing export does.

Right now ProcessFileGenerator::run returns its own Result with a refused flag, a filesWritten count and the files list. The layout generator has its own Status enum with Refused, WrongVesselType, Generated and Failed. The callers and tests each handle two different shapes for what is really the same kind of answer: whether the export was refused, written or failed, and which files it produced. I want both generators to return one ExportResult that has a status and a files list. Refused covers everything stopped before writing. For the layout generator that includes the wrong vessel type. Written and Failed cover the rest. The number of files written then simply becomes files.entries.size(), and I don't need to keep a separate counter consistent with the list.

The bigger gap is in the full file's content. Its progress sequence today runs cover, technical table, head card, then "正在保存文档......". After the head card I need the cards for 接管法兰预制及补强圈预制, 附件预制, 总装 and 试压、油漆、入库, each with its own "正在生成容器生产过程卡(...)......" progress text and in that order, before the save step. The shell file's sequence stays as it is: cover, shell card, save.

The last card needs the strength test pressure, so I validate ProcessField::TestPressure up front. It goes with the other refusals, before the "即将导出为Word文件，是否继续？" question, and shows a "提示" message saying "请输入大于0的强度试验压力！". An empty value, text like "abc" and "0" must all be refused with no progress shown and nothing written. I have to parse it as a real number and not an integer. A value like "0.8" is a valid pressure, and an integer parse or a check like ">= 1" would wrongly reject it. The message says greater than zero, so a negative value should presumably be refused too.

The new assembly card brings a new failure point: its picture pics/总装.JPG. If that picture is missing, the behaviour should match the existing missing-diagram case. Progress closes with an empty text right after the 总装 step. An "错误" message names the full missing path. The full file is not saved, so a previous file with the same name stays byte-for-byte untouched. The export then carries on and still writes the shell part. In that case the result lists only the shell file, so callers can tell that the full file was not produced this time, even though an older copy still sits in the folder.

The fixtures in the fault tests and the layout tests change along with this. Their run() helpers now return ExportResult. Comparisons against LayoutGenerator::Status::Generated become Written, WrongVesselType becomes Refused, and filesWritten checks become files.entries.size(). The generator's own result type probably goes away completely. Any UI code that reads refused or filesWritten still needs a look so it moves to the status.

The tests should pin down several things. Every refusal reports Refused. The successful run's full list of progress texts now includes the four new cards and still yields exactly two files. Each of the three bad pressures is refused with the exact message and title and leaves no files, and 0.8 goes through. A missing assembly picture shows the error after the 总装 progress step, leaves the previous full file's bytes unchanged, and reports only the shell file in the result. The layer-start failure should still report zero entries.